The client ignores the server's login result. It therefore never starts its five-second keep-alive, and it cannot answer a lobby leave request, which it only handles once logged in. It should apply the login result so that both of these work, and their end-to-end tests should run instead of being skipped.

Today the end-to-end test SendsAKeepAliveEveryFiveSeconds is skipped. Its skip reason says the program starts the keep-alive when it applies the server's login result, and it does not apply that result yet. The lobby test for a leave request to a logged-in table is skipped for the same reason. The reconnect test is also skipped. Part of its skip reason says the program does not keep the session bytes of the server's frames, so storing those bytes probably belongs to the same work, because the login result likely carries them. Once the program handles the login result and records the session, both tests that depend on login should pass.

I will remove the skips from those two tests and leave a short comment on each saying that login drives the behaviour. The keep_alive.txt scenario with its 12 limit stays as it is, and ExpectACleanRun and ExpectTheScenarioHeld should now hold. The reconnect test stays skipped, because no game runs before the program applies the server's hand start. I will shorten its message to that remaining reason and drop the now-stale part about session bytes.